When a new game is started while music keeps playing, the new game's reset clears the music slot. A save made then records no music, so loading it comes back silent. A save should record the music the player actually hears, whoever started it, and the load should start it again.

CaptureBanks copies gVarBankS into a local array, settles object flight into it, and then builds the L block's copy from that array. The music number saved is therefore whatever sits in the S::CurrentBgm slot. A new game's reset zeroes that slot while the previous music plays on. The saved state ends up disagreeing with what the player hears, and the load restores silence. I don't want to stop the reset from clearing the slot, since that would change what the running script sees. Instead I overwrite the captured copy's CurrentBgm with sound::gBgmNumberPlaying, which means pulling in the wady_stream header.

The overwrite has to come before the copy_n so both the bank and its copy carry the number. When there is no sound device (gSoundReady is false), no music is ever started, so the playing number says nothing useful. In that case I leave the slot as it stands. A test should start a new game over playing music, save, and check the saved CurrentBgm. It should also check that a run without sound keeps the slot's own value.